The audio manager's tests leave two edges open. Playing a sound with an empty name, as a level without music does, should stay silent and write nothing to the log, since no file is missing. Record lookups must treat every index outside the table, including the first one just past its end, as no record, and report a length of 0 for it. Both should be pinned down by tests.

FailedLoadsPlayNothingAndAreTriedAgain already calls PlaySound with an empty name, but only for the absence of a crash. It never checks whether a "missing file" line reaches the log. StopPauseAndLength checks GetSoundLength for indices 0, 1 and 5000, but 5000 is far past the end. An off-by-one that compares the index to the table size with <= instead of < would slip through. So I am adding a CapturedLog around the empty-name play and expecting no lines. The streamed front() is only evaluated when the expectation fails, so the list is not empty then. I am also probing GetRecord at -1, at GetRecordTableSize() and one past it, expecting nullptr each time. GetRecord(size - 1) must not be null, which proves the boundary is exact and not overly strict. GetSoundLength(size) must be 0.

If the lookup or the empty-name path currently misbehaves, the implementation probably needs a tighter bounds check in GetRecord and in whatever GetSoundLength uses. It would also need an early return for the empty name before the "missing file" message is logged. That still needs a look in the source. The rest of the empty-name and missing-file expectations stay as they are.